The headers don't follow one formatting style. Some constructors pack every member initializer onto one line, and some trailing comments are padded into columns. I want the VoiceRecording header to match the project's formatting convention like the others do. Consistent style makes reviews and diffs easier to read.

Right now the VoiceRecording constructor puts all four initializers (m_c, m_s, m_mmc, m_folder) on a single line after the colon. The kStoppedText and kPlayingText declarations have extra spaces so their comments line up under the kRecordingText comment. The other headers are moving to a different layout: one initializer per line with a leading comma, and a single space before each trailing comment. This header should get the same treatment. The most likely cause is a formatter configuration that doesn't align trailing comments and breaks constructor initializers before the comma. Running that formatter gives a consistent result; hand-tuning columns would drift again.

Behavior doesn't change. Member initialization order stays as declared, the static text declarations keep their names, and the Chinese comment text stays the same. There's nothing behavioral to test. The check is that the header still compiles, and that running the formatter again leaves the file unchanged.